Opening an archive accepts a central directory in which two entries point at the same or overlapping block data. A small crafted archive can then make extraction decode the same blocks over and over. Such an archive should be refused on open as corrupt, with the error saying that two files claim the same blocks, since well-formed archives never share blocks between files.

Today ReadCentralDir runs CheckEntry on each entry alone, checking things like size against block count. Nothing compares entries with one another, so a directory that lists the same DataOffset twice, or two ranges that overlap, loads without complaint. I want one check after the loop and before the directory is moved into CentralDir. For each entry with at least one block, I take its byte range: it starts at DataOffset and spans BlockCount times BlockHeaderSize plus CompressedSize. I do the arithmetic in int64_t so it cannot overflow. I sort the ranges by start and call Corrupt if any start falls before the previous range's end. Sorting costs O(n log n) and avoids checking every pair. Entries with no blocks claim no data and are left out, so empty files never clash. Touching ranges, where one ends exactly where the next begins, are allowed.

A crafting test should duplicate the one directory entry and expect TRefusal::Corrupt. The existing test that cloned one entry under many stored names would now fail on open. It needs a separate source file for each name, so it has to be reworked.